Two places in the index manager walk the term dictionary of one field in the same hand-written way. Loading the "modified" terms and purging the index by "path" both open a term enumerator and a term-docs cursor, stop when the field changes, seek to each term's documents and close both cursors at the end. The duplicated loop is easy to get subtly different, for example in the field check or the close order. I want one shared walk that both callers use, with behaviour left exactly as it is now, so that later fixes land in one place.

At present, `loadModifiedTerms` and `CIndexManager::purgeIndex` each copy the same loop. It calls `reader->terms(newLucene<Term>(field, L""))` and `reader->termDocs()`, then runs a do/while. The loop breaks when the term is null or belongs to another field. It advances with `terms->next()`, and at the end it closes `docs` and then `terms`. The two callers differ in only two ways. The first is whether a term's documents get visited: `loadModifiedTerms` always visits them, while purge visits them only when the path fails the patterns or the file no longer exists. The second is what happens to each document: one records an index into `modifiedOf_`, the other calls `deleteDocument`.

I will add a small function template, `forEachTermOf`, that takes the reader, the field name and two callables. `wanted(text)` decides whether to seek and iterate the term's documents, and `onDoc(doc)` receives each document number. I choose a template over `std::function` because both call sites pass lambdas, and a template keeps the loop free of indirection. A single callback that gets both the term and a `TermDocs` would push the seek logic back into the callers, which defeats the purpose. I will not try to do more, such as closing the cursors in a scope guard. That would change behaviour on exceptions, and purge already depends on its outer catch to close the reader.

`loadModifiedTerms` currently computes the index before it pushes the term text. In the new form, `wanted` pushes the text and returns true, so `onDoc` has to use `modifiedTerms_.size() - 1`. This works only because `wanted` always runs before that term's documents are visited. The bounds check against `modifiedOf_.size()` stays. In purge, the lambdas capture `patterns` and `reader` by reference. `fileStillThere` and `fileNameOf` are probably free functions, so they need no capture. The comment that deleted documents are passed over moves into the helper's description. Whether the helper's position near `utf8Of` sits before both users in the file still needs a check.

Tests should confirm that nothing changes in behaviour. Each document's modified term index must map to the right text, including when several documents share one term. Documents with no "modified" term must keep -1. Purge must delete exactly the documents whose path fails the pattern filter or whose file is gone, and leave the rest. An index with no terms in the field must finish without error and without visiting anything. A term of the next field must stop the walk.